The test for the shipped examples only checks that the example rule file contains a "*|remote" line somewhere. It should also check that this line is the file's last line. The catch-all probably needs to close the list, and a rule added after it later would otherwise go unnoticed. The test should keep checking that both examples give no lint finding, and become more compact.

Today TheShippedExamplesGiveNoFinding uses a small lambda to read "url whitelist.txt.example" and "ostrilo.cfg.example" from packaging in binary mode. It expects zero findings from lint_rule_files and lint_config_file. Then it searches the rule text for "\n*|remote\n" with find. That search passes wherever the line sits, so it does not enforce what the comment is meant to promise. I will drop the lambda, open both files as ifstreams, and require text.ends_with("\n*|remote\n") alongside an empty lint result for the rules. Because the files are read in binary, this means LF line endings and a final newline right after the catch-all. The old find also required LF, so that condition is not new. I will compare with empty() instead of size() against 0u.

I will pass the rule text under a short name, "r.txt". I still need to confirm that lint_rule_files does not depend on the file name, though that is probably so. The comment should state the stricter expectation. Other tests are being made more compact too, so this fits the wider cleanup. The failure to pin down is any content after the last "*|remote" line.